A shaped voice, one whose cutoff, pitch or volume moves with an LFO, spends too much of each control block on setup. Whenever the cutoff moves, the filter's four-frame form is rebuilt, and that costs about as much as filtering the block itself. The pitch and volume steps also call the standard exponential every block. The stereo filter kernel also does all of its work in double precision. I want these per-block costs to drop a lot. Filter output should stay as accurate as the float output can show, and cutoff and pitch values should stay within a few parts in 1e16.

Today a moving cutoff sends filterAt through centsToHz and lowPassFor, which calls std::tan. The result goes to stepsFor, which builds a Matrix2 array of powers up to A^4 and fills twelve double quads through a local LowPassQuad. It then copies that into a returned LowPassSteps, and placement new copies it again into m_filterSteps. The kernel keeps every lane in double: output products, input sums and the recursion. It also converts each input to double in a 64-frame chunk and packs it into {left, left, right, right} quads. The volume LFO calls std::exp2, and each moved pitch goes through stepFor, probably the same kind of exponential.

Only the recursion needs double precision, because the poles sit very close to the unit circle. The output is a sum of products of float inputs, and float holds that as well as the float result does. So I will store the output and input-to-state coefficients as float and compute the output eight lanes at a time, already interleaved for the out buffer. The state stays a double Quad. I am changing its lane order to band left, band right, low left, low right, so the four-frame step becomes keep * state plus cross * (state with halves swapped). That way the recursion waits on two products and two adds, and the input sum is formed off the chain. I fold the per-channel gains into the ramp once, so each store costs one multiply. Inputs become lane pairs with a single 8-byte broadcast for stereo, and a splat for mono. That helper writes through a reference, because a 32-byte vector return would differ between the baseline and vector builds. The coefficient build becomes plain scalar stores straight into the caller's LowPassSteps, with no by-value return.

For the transcendentals I will use short series evaluated by Estrin's scheme, to keep the dependency chain short. For 2^x I split off the nearest integer and evaluate e^(f ln 2) to f^12 for |f| ≤ 1/2, then build the exponent by bit_cast. The input is held to ±1000, with NaN going to -1000. For tan(pi x) I divide sin(pi x) by sin(pi(1/2 − x)), since a direct cosine would lose precision near pi/2. The sine series runs to u^17 on [0, pi/2]. lowPassFor's clamp becomes hz > 5 ? min(hz, 0.499 rate) : 5, so a NaN hz maps to 5 Hz instead of passing through. The cutoff stays at or below 0.499 of the rate, so the denominator never reaches zero.

Mono is an edge case. right = Channels − 1 is 0, so both channel lanes carry the left state. Only memory[0] is written back, from lanes 0 and 2, the new positions. The scalar tail after the quads still uses steps.step. A static_assert will tie LowPassQuad's size to the span of LowPassSteps from fromInput through cross. That way the memcpy in filterQuads copies exactly that span.

Other code has to change with this. In the header, LowPassSteps loses the quad array and gains the named float and double fields. stepsFor becomes setSteps, and the new cents-based low-pass and the fast exponential are declared there. The player's m_filterSteps buffer shrinks from 57 to 49 doubles and calls setSteps on the placement-new'd object. The player's volume lambda switches exponentials, and it gains a moved-step lambda that should match stepFor's formula and clamp. Two things still need a check: that the moved step really matches stepFor, and that kCentsBase is the base centsToHz uses.

Tests should compare the fast exponential with std::exp2 to a few parts in 1e16 across ±1000, including the clamp and NaN. They should compare tanPi with std::tan to 1e-13 relative up to 0.499. For the filter, they should check the four-frame kernel against the one-frame scalar recursion, mono and stereo, with and without Add, and with lengths that leave a tail. The outputs should match within float tolerance, and memory should match afterwards.